Running the reproduce tool with both `--explore` and `--replay` should be refused as bad usage, with exit status 255 like the other malformed command lines, and before any event is injected. Exploring and replaying a recording are separate modes, so mixing them is a mistake.

The `RefusesBadInputWithoutInjecting` table already pins down the usage errors that end with status 255 and no particular message, such as a `--seed` that is too large, `--speed` given a bare `2`, and `--to x` with a replay. It also covers the replay files that fail with status 1 and a line-numbered reason. Nothing in it yet says what happens when `--explore` meets `--replay`. I want that combination to be a usage error, checked before the events file is read or anything reaches the device.

The new row gives bad.events a valid single click, "1 0 click 1 2 0\n". That way a 255 can only come from the flag clash, not from a parse failure, which would give 1. The expected message stays empty, as in the other usage rows. The argument parsing has to reject the pair up front, probably in whichever order the flags come. The frame-layout refactor elsewhere is probably groundwork for explore mode and needs no extra case here.